ASSetPropFlags only keeps the three low bits today: don't-enum, don't-delete and read-only. Everything above those is masked off. The player also uses higher bits to hide a property from movies of certain SWF versions. Those bits are thrown away now, so a hidden property still shows up for an older movie. It can be read, enumerated, checked with hasOwnProperty and reached through `in`-style lookups.

The wanted outcome:
- These version bits are honoured, so each movie sees only what the player would show it.
- Assigning to a property the movie cannot see gives a fresh, visible property.

Right now property flags are an 8-bit field, and asSetPropFlags masks both its set and clear arguments with 0x07. The player's version bits are 128, 256, 1024, 4096, 8192 and 16384, so most of them would not fit in eight bits anyway. I'll widen the flags to a 16-bit type and stop masking in asSetPropFlags.

That means changing the signatures of define, defineMethod, put and defineAccessor, and the Property field itself. The visibility rule depends on the movie's version (m_version), so I'll put it in a single constexpr predicate. Another helper on the interpreter returns an own property only when that predicate allows it.

Several places currently call own() or walk properties() directly, and each of them needs the filtered check instead:
- lookup
- has
- hasOwnProperty
- isPropertyEnumerable
- enumerate

There is one thing to watch in set. If the movie cannot see the property, I shouldn't update it in place, because that would keep the hidden flags. I'll erase it instead and let the "no own property" path run, so the setter chain is consulted and a plain property is created.

Bit 256 is the odd one. It hides the property only from SWF 6, not from everything below some version. I also need to keep the flags out of the key-lookup path and leave the other own() callers alone unless they turn out to need the filter. That still needs a look.

The test should loop over each bit but 256 and SWF versions 5 to 8 and check getmember and hasOwnProperty. Concatenating undefined gives an empty string below 7 and "undefined" from 7 up, so the expected text has to account for that. A separate SWF 6 case should set the 256 bit, reassign the property, and check that the new value reads back.